The source doesn't follow one consistent layout. Some one-line forward declarations and aligned trailing comments don't match the project's formatter, and long calls wrap in different ways. Reformat these files so they match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

This header forward-declares Db::Database on a single line, "namespace Db { class Database; }". The AccountMoveType constants Sale, Deposit and RoomCharge have their trailing comments padded with extra spaces so they line up in a column. The formatter's current style does not keep either form. It puts the namespace brace, the declaration and the closing brace on separate lines, and it leaves a single space before a trailing comment. Several other headers use the same one-line Db forward declaration, and the OrderPmnt constants in the accounts source are aligned the same way. Long Sql calls in the sources and tests also wrap inconsistently.

I'll apply the same formatter output across all of them instead of hand-editing only this header, so nothing is left half-converted. The values 0, 1 and 2 and the comment text must stay exactly as they are. Nothing here needs a new test. The existing build and tests should pass unchanged, and a check of formatting against the formatter would keep the layout from drifting again.